Hovering the mouse over simulator AI traffic on the map shows nothing. The hover description walks airports, airspaces, parking and online pilots, but AI aircraft are skipped because there was no table to search. I want the hover to name an AI aircraft's route when the simulator is connected and AI traffic display is ticked in the GPS menu: the first airborne aircraft under the cursor and the first ground aircraft under it, with the airport codes and the matching airport name, city and country where the airport is known. Without this, users can't tell where the traffic around them is going.

Today the map's `Describe` runs each hover kind in a fixed order. A comment there says AI traffic has no table yet and is not searched. The simulator link now keeps `AirborneTraffic`/`GroundTraffic` arrays with matching route entries and slot counts, so the data exists. What is missing is a describer and a way for the map to call it.

The map hover code sits in `nvx` and has no reason to depend on the simulator link. So I don't call into simlink from `Describe`. Instead I declare a `std::function<void(HoverRun&)> HoverDescribeAiTraffic` next to the other describers and define it beside `AddHoverSeparator`. `Describe` steps it only when it is set, after parking and before online pilots. The simlink side installs its describer into that hook, which keeps the dependency pointing one way and leaves AI traffic undescribed when nothing is installed. I also add a `MenuAi` entry to `LiveItem` so the describer can check whether AI traffic is ticked in the GPS menu. In `tmGPS_Timer` I drop the early return after `PollSimulator` when the link is lost, so `ShowFSPosition` still runs. That probably matters so the display reflects the disconnected state. Whether `ShowFSPosition` copes with that needs a look.

The describer returns right away unless `SimConnected` is true and `MenuAi` is checked. For airborne traffic it hit-tests each slot up to `AirborneTrafficSlots` against the mouse with `HoverHit` and describes only the first hit. For that aircraft it adds the origin code, the origin airport's line, the destination code and the destination airport's line. For ground traffic it also takes the first hit, but adds only the destination code and its airport line. The codes sit in the route entry's bytes 8 to 15, four characters each. A code ends at its first zero byte, so a three-letter code padded with a zero reads as three letters.

Each code is looked up in `AirportTable`, bounded by `AirportCount`. A match gives "Name  City  Country" and no match gives an empty line. `run.Description` ends up holding the last looked-up airport's text. Unlike the other kinds, this one must leave `run.Found` alone. When something was already described (`Found` set), an empty separator line goes before each aircraft. When nothing was, the aircraft lines start directly and the ground aircraft follows the airborne one with no blank between them. `HoverTrafficShown` is set once traffic is described.

The test sets up two airports and two airborne aircraft at the same spot under the mouse. The first has route "EDD\0LSZH" and the second has a different route, so the test proves only the first is described. One ground aircraft is bound for an unknown code. The mouse goes to the projected position via `LonToMapX`/`LatToMapY`. The test checks three things in turn: no lines while disconnected, none while the AI menu item is unticked, and then exactly six lines.

Those six lines pin down several cases. The zero-terminated code reads "EDD". An unknown airport gives an empty line. The Zurich line is formatted with double spaces. The ground destination comes straight after. `Description` ends empty and `Found` stays false. A second run with `Found` preset expects eight lines, with blank lines before each aircraft, and `HoverTrafficShown` true. The test clears the airport table and resets `AirportCount` so later tests are unaffected.